Callers have no way to ask whether a Recordset or Database handle can still be closed, and the only check available is whether it is set at all. So the scope-end cleanup calls Close on a handle the routine already closed itself, and on a recordset whose database was closed, and each time the old engine raises its invalid-object error, which the cleanup then has to swallow. I want a non-raising way to tell whether a handle is open, where "open" means exactly what Close would act on. Closing something that is not open must still raise the old engine's error.

Right now CloseHandle for a Recordset or a Database checks only IsNothing before calling Close. A handle that a routine has already closed along its successful path therefore goes through Close again, and so does a recordset whose database was closed underneath it. Close runs its Check, which raises, and the catch-all in CloseHandle hides that error. The outcome is correct, but it leans on an exception for the ordinary case. The cleaner fix is an IsOpen that is noexcept on both classes. For Database it means set and not closed. For Recordset it means set, not closed itself, and its database not closed. CloseHandle then tests IsOpen instead of IsNothing. I am keeping the try/catch, because a handle that is truly open can still fail to close. Close itself does not change: a second close remains the old engine's error. Loosening Close would be simpler, but it would break that compatibility.

The test should build one table covering every case: a default-constructed handle, an open one, one that was closed explicitly, and a recordset opened on a database that was later closed, checked for both Recordset and Database. It should also check that calling Close on a closed recordset, on a recordset of a closed database, and on a closed database each still produces kErrObjectInvalid. That confirms IsOpen matches exactly the set of handles Close accepts.